Opening an animated WebP stalls the window. Before the file's transformation is read, its claimed canvas size is checked, and for an animated WebP that check walks all the frames again on the window's thread. The orientation read walks them too. WebP animations should open without this extra work.

Today readTransformation returns early for GIFs, and for anything whose m_kind is None. Otherwise it calls IQFileUtils::checkSource on the absolute path and returns unless the result is Readable. Only then does it build a QImageReader to read the orientation. The comment says the point of checkSource is that a reader asked about a file claiming a huge canvas reserves that canvas first. The program's own WebP reader reserves nothing, so the check gives little protection there. For an animated WebP, checkSource probably has to find the size by walking every frame. That is a full pass on the window's thread, added to the pass the QImageReader makes for orientation.

I skip checkSource only when m_kind is Animated and m_format is "webp". Still WebP keeps the check, and so does every other format. Exempting all WebP would remove the guard without need, and dropping the GIF-style early return would lose the orientation entirely. A test should confirm that an animated WebP still gets its transformation. It should also confirm that an unreadable non-WebP source still returns early.